When a client's close gives up waiting for the channel to end, callers can still push requests into the shared queue. Those requests sit next to the channel's own messages with nobody to answer them. I want to shut out only the callers' senders, hand their pending values back, and let the connection manager's own sends go on.

Today a Queue sender refuses a value only when the receiver is gone. Every sender is equal, so I can't close the queue to client callers while the connection manager keeps sending acknowledgements and Closed on the same queue. I could drop the receiver, but that would also cut off the channel's own messages and the send history meant for the next connection.

I'll give each Sender a gated_ flag and add a gate_shut flag to the shared state. The flag has to carry through copy construction, move construction and the swap-based assignment. Otherwise a gated handle copied by a caller would slip past the gate. Shutting the gate and pulling out the chosen values must happen under one lock. That way a gated send either lands before the shut and can be taken, or it is refused. For the pulling I'll add take_if to Fifo. It reserves both vectors up front, so any out-of-memory happens before a value has moved, and it keeps order in both the taken and the kept values. The test should check that the gated sender, its copy and an assigned copy are all refused. It should also check that ungated sends still go through, that the taken values come back in order, and that the values left in the queue keep their order.